The settings dialog has no place for the audio options. Every other group (cluster, UDP network, export, keyer) has its own tab that is filled from the saved settings when the dialog opens and written back when it closes, but audio settings cannot be viewed or edited there. The dialog needs a "Звук" (Sound) tab that loads and saves them the same way.

TForm2 builds its tabs in the constructor, one page object per settings group, and keeps a pointer to each. FormCreate fills each page from the matching IniStore read result, such as m_ini.udp().settings. FormClose collects each page's settings() (options() for the export page) and hands them to the store's setter. The store now reads and keeps a keyer::AudioSettingsRead, offers audio() and setAudio(), and has a Section::Audio, so nothing stops the audio section from getting a page except the dialog not having one. I follow the UDP page's pattern exactly instead of folding audio into the keyer page. The settings are a separate record with their own read and write functions, and the other groups each get a page of their own. I place the tab just before "Сеть (UDP)" and declare an AudioPage forward and an m_audioPage member initialised to nullptr next to the others in the header.

The page itself still needs to provide showSettings(const keyer::AudioSettings&) and settings(). Any read problem in AudioSettingsRead is not shown on the page here, and I assume other pages treat their problems the same way, though that needs a look. A test should open the dialog with stored audio settings, check the page shows them, change a value, close with acceptance, and confirm setAudio writes the new value and that the Audio section reports a change.